Comparing two names of equal length is slower than it needs to be for the common case. Most names are only a few bytes long, yet anything past the last full eight bytes, which is all of a name shorter than eight, is still checked one byte at a time. Short names should cost only a compare or two. The results must stay exactly the same, and no comparison may read outside either name.

Today `same_name` returns false on differing sizes. Otherwise it compares eight-byte words read with memcpy while a full word remains, then compares the remaining up to seven bytes one by one. Long keys, such as a session's remembered source, do fine. But a typical name of three to seven bytes never reaches the word loop and pays a branch per byte. Calling memcmp is ruled out, since the comment notes the library call costs more than comparing in place. Loading a full word from a short name is also out, because it would read bytes past the name into its neighbours. Instead I let the last reads overlap. At eight bytes or more, the loop runs while i + 8 < n, then one word at n − 8 covers the tail. From four to seven bytes, two four-byte halves at 0 and n − 4 cover everything. For one to three bytes, the first, middle (n / 2) and last bytes are every byte there is. Zero length is simply true. Checking a byte twice is harmless for an equality test, and every read stays within [0, n).

The test has to pin down both exactness and bounds. For each length from 0 to 40 it should check that equal names match, that a name one byte longer does not, and that a difference in any single position is caught. Each name should sit inside a longer text whose bytes just before and after differ between the two sides. That way, an over-read or an overlap that skips a position shows up as a failure at that length and index.